When `union add-centre` is pointed at a centre whose server is the same one given as the union server, it goes ahead and sets up a subscription from that server to itself. That subscription waits for ever for its own slot, and the operator is left with a half-made union database and a hung setup. The command should refuse such a pair with a clear message saying the centre's server is the union's own server. It should refuse before anything is created, so a mistaken address costs nothing. Tests should also confirm that no role password appears in any server's log.

Today addCentre first reads the centre's main database through readYears. That read is meant to be "everything the centre is asked first", so that a wrong password or address makes nothing. It then calls ensureUnionDatabase on the union server and goes on to subscribe. Nothing compares the two servers. If the centre URL and the union URL reach the same postmaster, the union database is created on that server, and the subscription then waits on a slot that the same server must serve. That never finishes.

Comparing the URLs themselves is fragile: host names, ports, localhost against an IP, a socket path. Instead I ask each server something that identifies the running instance. pg_postmaster_start_time() fits. Two connections that read the same value reach, for practical purposes, the same server. I plan a small startedAt helper that reads it as text. readYears gains an out-parameter and fills it from the main connection it already opens, so the centre costs no extra connection. Then, before ensureUnionDatabase, I open the union's postgres maintenance database and compare the two values. If they match, addCentre returns an error with the words "the union's own server". The ordering matters, because the check has to come before anything is created. A connection error on the union side is returned as it was before.

In the test, after the head office part, I run add-centre with north's centre URL and north's own server as the union. I check that the error text contains "the union's own server" and that no tarvolen_union database exists on north. While I'm here I also want proof that role passwords stay out of server logs. I add log_statement=all to the replication settings. At the end, for every server, I read server.log next to its data directory. I check that it contains CREATE DATABASE, which shows logging is working, and that it contains neither north's nor south's password from its file.

With every statement now logged, and a new year's tables added, the status check right after north's 2027 year is probably racy. caughtUp only covers dairy1_2027, while the count of seven "  replicating  " rows assumes every table is already copied. So I move the status call inside eventually, repeat it until the count reaches seven, and print the output if it never does. The later content checks still run against the last status output.